During a fast stream the meter signals the panels once per sample. Each signal wakes the GUI thread, and the panels then take the newest sample's texts under the store's mutex. At short stream periods this makes the GUI thread do work for samples nobody will ever see. The GUI should wake at most once per refresh tick. If the GUI thread is busy while several samples arrive, the panels should be signalled once at most. Once it runs again, the data table and displays must still show the newest sample, and the stream must not stall.

Today the meter emits `data_rdy` for every sample it decodes into the store. The panels live in the GUI thread, so each emission becomes a queued event there. That event takes the store's mutex and formats the newest sample. The store always holds the newest sample, so the panels never need the intermediate ones: a burst of ten samples costs ten wake-ups and ten formatting passes, and only the last one matters.

The cause is that sample arrival and panel refresh are coupled one-to-one. I want to decouple them. The meter side should probably remember that a notification is already outstanding and skip further emissions until the panels have consumed it on their tick. A timer-driven poll in the GUI alone would leave the per-sample signals in place. Throttling by time on the worker side would not know whether the GUI is actually keeping up. Tying the next emission to the panels having run bounds the wake-ups by what the GUI can take. The data table's own batching of handed lines into one edit per flush interval is a separate piece. Data-set loads need it, but it does not remove the per-sample signals of a stream.

The edge cases follow from this. A sample may arrive just after the panels consumed the notification, and it must still produce a new one. Otherwise the last samples before a stop would never be shown. Stopping the stream must leave the panels showing the final sample, not one from before the last tick. The flag has to be read and cleared across threads, so it needs to be atomic or guarded by the store's mutex the panels already take. The sample-path benchmark's description should say the panels take, and so make, the texts every 16 ms. The per-sample cost then no longer includes text formatting.

The test I am adding uses the emulator's flash-gauss meter with a 20 ms stream period. It counts `data_rdy` emissions through a direct connection made in the manager's thread. The test thread then deliberately runs no events while at least eight more samples land in the store, and asserts that the count rose by at most one meanwhile. It also checks that the stream really went on, so a stalled stream cannot pass.

It then lets the GUI thread run again and requires more than one further wake-up, which shows the notification is re-armed after a tick. It stops the stream and waits until the emulator is no longer streaming. Finally it requires the data table's last line to match the store's newest view sample within 0.01. That pins down that coalescing never drops the final sample.